On the main window, moving the pointer onto a control that has a hover image and then away again does not always bring the picture back to what it was. Parts of the hover image stay visible around the normal image, and controls that share pixels can be left partly drawn. This happens on both the Basic and the Advanced page. After any amount of hovering, the window should look exactly as it did before, pixel for pixel. I also want a test that guards this for every window control, every dialog caption button and every hover control on each page.

Today a hover control goes back to normal by drawing its normal image straight over whatever is already on the canvas. That canvas still holds the hover image. Where the hover image has a wider or differently shaped opaque area, or where the normal image has transparent pixels, the hover edges show through. Neighbouring controls with overlapping rectangles have a second problem: restoring one can paint over part of the next. The main window now gives the hover set an underlay that redraws the right background for the current page. The tests for the hover set itself check the order, so what this file still needs is an end-to-end check that the real window picture really comes back.

I want to measure the outcome directly rather than checking draw calls. I copy the window's picture first, then move the mouse over every control and away again. Then I compare the picture to the copy pixel by pixel and count the pixels that differ. Counting, rather than only testing equality, gives a useful number when the test fails. I also check the sizes match, and I loop only over the smaller width and height so a size change cannot index past either image.

The list of controls comes from kWindowButtons, kDialogButtons and the page's hoverControls(). That way the test keeps covering controls added later without me editing it. Each cycle makes two passes. The first pass enters one control and goes back to an away point before the next. The second pass moves straight from control to control, which exercises the path where the pointer leaves one control and enters its neighbour. I repeat the cycle five times so that any leftover drawing that builds up gets more visible. The away point (5, 300) is the spot another test reads as plain page background. I send move events directly to the window with QApplication::sendEvent, so there is no real cursor and the result is deterministic.

The test runs on the Basic page and then on the Advanced page after clicking the AdvancedPage window button. The underlay picks a different background per page, and a mistake there would only show on the second one. I attach a note to the second expectation so it is clear which page failed.

The colour-chooser helper in this fixture is now also needed by the skins-dialog test in another file. So I move it into the shared testing header and keep only a using-declaration here. The existing tests in this file then continue to call it under the same name.